A handler that wants to read a large request body as it arrives cannot do so today: the request dict always carries a body that has been read in full beforehand. Routes added with body_stream=True should expose the body under "body_stream" and yield its chunks as an async handler reads them. This keeps memory bounded and lets work start before the whole upload lands.

Right now request_dict builds the handler's dict from a Request that is already complete. It sets "body_bytes" when raw_body is asked for and "query_string" for typed routes, and nothing else about the body. Request now carries a body_feed, a shared BodyFeed that is set only when the route streams its body. The server side runs the handler alongside that feed through handle_with_feed. The binding still has to hand the feed to Python. I am adding a body_stream key next to the others in request_key, declared in the keys header with a comment saying it exists only for body_stream=True routes. I set it only when request.body_feed is non-null, so ordinary routes keep the same dict. The Python object comes from body_stream_object in py_request_body.hpp.

I key off the feed's presence rather than adding another RequestExtras flag. That way the decision lives where the route is configured: route_impl already rejects body_stream combined with uploads or raw_body, and rejects it for a handler that is not async. A test should pin down that a body_stream route sees "body_stream" yielding the body's chunks in order, and that other routes lack the key.